The font atlas source file does too much at once. Rectangle packing for the atlas (the skyline allocator) and the glyph blur filter sit next to font loading, glyph caching and vertex output. That makes the file long, and neither the packer nor the blur can be tested or reused on its own. I want both pulled out into their own small units that the atlas calls into. Atlas behaviour, including packing positions and blurred pixels, must not change. The public atlas API must also stay as it is, so existing callers and tests keep passing.

Today the atlas file holds the whole skyline packer as free functions. SkylineCreate allocates the node array and seeds one full-width node. SkylineInsertNode and SkylineRemoveNode grow and shrink it. SkylineAddLevel raises the skyline and merges neighbours at equal height. SkylineRectFits and SkylineAddRect do best-fit placement, lowest top first with ties broken by the narrower node. SkylineReset and SkylineExpand handle resizing. Below the vertex helpers sits a separate recursive blur: BlurHorizontal and BlurVertical, plus a Blur driver that turns the blur radius into a fixed-point alpha and runs vertical then horizontal twice. None of this uses the rest of the atlas state. It only uses the skyline struct or a raw pixel buffer.

That independence is why I want them in their own files. I can test the packer and the filter directly, and the atlas file gets down to fonts, glyphs and rendering. The generic names like Blur and SkylineAddRect are fine while they are private to one translation unit. Once they are declared in headers they become real symbols. So I'll give them a FontAtlas prefix (FontAtlasSkylineCreate, FontAtlasSkylineAddRect, FontAtlasSkylineReset, FontAtlasSkylineExpand, FontAtlasSkylineDelete, FontAtlasBlur) to keep them clear of anything else the project links. The helpers only the packer uses, such as inserting, removing, adding a level and testing a fit, can stay internal to the new skyline source. The atlas never calls them.

I'm not hiding the skyline behind an opaque handle, though that might look tidier. FontAtlasExpandAtlas still walks stash->atlas->nodes and nnodes itself to find the highest used row before it expands. So the struct layout has to stay visible to the atlas, and I'll leave that loop alone. A cleaner accessor could come later, but the goal here is a pure move with no behaviour change.

The move has to keep every detail the same. AddRect must still refuse non-positive sizes and keep the same tie-break. AddLevel must still shrink or drop the nodes it covers and then merge nodes of equal height. Expand must still append the new strip only when the width grows, and leave the strip unused if the insert fails. Reset must still collapse to one node. For the blur, the early return when blur is below 1 stays. So do the precision constants of 16 and 7, the 0.57735 sigma factor, the zeroed edge pixels and the order of the four passes. Otherwise cached glyph bitmaps would shift. The blur body uses expf, so the new source needs the math header. I should check whether the atlas file still needs it for anything else.

The call sites in the atlas are few: AddWhiteRect, FontAtlasCreate and FontAtlasDelete, the two placement attempts in FontAtlasGetGlyph (one before and one after the atlas-full callback), FontAtlasAddRect, FontAtlasResetAtlas, FontAtlasExpandAtlas and the blur in FontAtlasGetGlyph. Each one becomes the prefixed call. The two new headers go in the atlas file's includes, and the new sources need to be added to whatever build list compiles the atlas. That still needs a look.

For tests, the existing atlas tests should pass unchanged. I also want coverage of the lifecycle paths that touch the packer: create refusing when renderCreate returns 0, and invalid dimensions such as 0x64, 64x-1 and 40000x64, plus a null params pointer. Expand and reset need to succeed or fail according to renderResize, with a refused size leaving params.width untouched. FontAtlasDelete must call renderDelete exactly once. Direct tests of the skyline placement and the blur on a tiny buffer can then be added against the new units.